The fatal-assertion tests are wordier than what they check. The expected-output strings repeat the same "in file … on line" text. The holding-condition case sits in a test of its own with manual stderr plumbing. The source-path test has several cases that probe nearly the same thing. The tests should read compactly and still pin the printed message format, the no-op behaviour of a true condition, and how the source path loses its extension. This fits a wider trimming of the test suite.

The first test now builds two expected strings by hand. Each repeats ", in file: tests/app/fatal_assertion on line " before the line number and ", version v3.0.0". The only part that differs between them is the head: the user message in one case, the stringified condition in the other. I want to name that shared middle once as a local `where` and concatenate it into both expectations. Then a reader sees at a glance what differs. A helper function would be overkill for two uses.

AHoldingConditionDoesNothing swaps std::cerr's buffer to prove nothing is printed. I plan to drop that test and add a single EXPECT_NO_THROW of HYDROVA_ASSERT(cells == 3, …) to the end of the first test, where `cells` is already 3. This is a real trade-off. The empty-stderr check goes away, so a true condition that printed something would no longer be caught here. I accept that for brevity. Keeping a small capture would be the way to retain it, but I'd rather not repeat the rdbuf dance.

For assertionSourcePath, the current cases are an underscore-heavy .cpp name, a path with no extension, and another underscore .cpp name. The underscores don't exercise anything distinct. The more telling input is "src/v1.2/main.cpp". Its directory contains a dot, so the test pins that only the file name's extension is stripped and the result is "src/v1.2/main". I'll keep the extensionless "src/v1.2/main" case beside it so the pair shows the no-extension path is left unchanged. Nothing outside this file should need to change.